The read path misbehaves in three ways. The quality column shows "Uncertain" for any quality word that has limit bits or vendor bits set, or a substatus with no text of its own. For example, a Good value that is low-limited reads as Uncertain, and Out of Service reads as Uncertain instead of Bad. A STAND BY client that has a heartbeat item still records single-item reads to the database, although only the ACTIVE client should record. After the server is lost, reads keep raising error boxes. Quality texts should be right, recording should follow the active/standby rule for every reading, and reads during an outage should stay quiet.

QualityText compares the whole quality word against the known OPC constants and falls back to "Uncertain". Two kinds of bits break that comparison. The low two bits are the limit field (low, high, constant), and the high byte belongs to the vendor. Any set bit there makes an ordinary Good word such as 0xC1 miss every case and read as Uncertain. Substatuses that have no text of their own also fall through to Uncertain, even when their major quality is Bad or Good. I will mask the word with 0xFC before the switch, which drops both the limit bits and the high byte. When no case matches, I will derive the text from the major quality: below 0x40 is "Bad", 0xC0 and above is "Good", and everything in between is "Uncertain". That range includes 0x80–0xBF, which is no defined quality, so calling it Uncertain is the honest reading. The header comment, which still says the whole word is compared, has to be updated to describe this.

The recording rule is written out only in ReadGroup. There, a client with the heartbeat item present records only while isActive is 1. ReadItem checks only databaseWriting, so a STAND BY client still writes every single-item read, which duplicates the ACTIVE client's rows. I will move the condition into one small MayRecord helper over ClientState and call it from both paths. That keeps the two paths from drifting apart again. The comment about leaving the recording to the ACTIVE client moves with the helper.

For outages I will use the server-lost machinery from the reconnect header. Both read functions will return 1 right away when s.serverLost is already set. I check it before RefuseWithoutGroup so that no "no group" box appears either. After the device read, DeviceRead needs to expose its HRESULT through a small accessor. MarkServerLost gets that result, probably sets the lost state when the result means the connection is gone, and returns true in that case. The read then returns 1 before the "Error reading item number …" box or the log entry is produced. I will not fold this into read.ok(). A per-item error from ptrErrors is an ordinary failed read and must still warn the operator. Only the call-level result says anything about the connection.

Items are now requested as VT_EMPTY rather than in the previous item's canonical type. So the NormaliseValue comment should no longer claim that an addition is requested in the earlier canonical type. The function itself stays. A server can still deliver a value in a type other than the canonical one, and converting it keeps the column reading the right member.

The same outage handling is needed in the item add and remove paths, and in the attribute enumeration. There, a call whose result means the connection is gone should set the lost state, and in the add path it then skips the add-failed warning. The reset of vtLastCanonical in the test helper before an add becomes pointless and should go.

The tests should pin down several cases. The limited Good item should read "Good". QualityText should be checked on bare words: 0x10 and 0x1C give "Bad", 0x1B keeps its communication-error text, 0xC3 gives "Good", 0x56 keeps the EGU text, 0x58 and 0x9F give "Uncertain", and 0x01C0 gives "Good". A STAND BY client with the heartbeat item should record nothing from either ReadGroup or ReadItem. Once it turns ACTIVE, both reads should record, which makes two writes.